On Windows, the screenshot test that retakes a committed figure fails for the far-field curve figure. The compared region still takes in that curve's text caption, and Qt hints fonts differently on Windows. Only the drawing should be compared there, so the test passes across platforms.

Right now comparedArea takes only the figure rect. On Windows it intersects that rect with a band from y=203, 758 wide and 332 tall, which starts below the "Cornu spirals" caption and stops above the caption at the bottom. On other platforms it returns the whole figure, because the references are taken on Linux. The far-field figure has a caption of its own further down, inside that band. Windows hints the same faces differently, so those text pixels can go over kTolerance even when the drawing matches.

I'll give comparedArea a farField flag. toolRetakesCommittedFigure already has a value named farField, and I'll pass it through. When the flag is set, the Windows band starts at y=320 and is 215 tall, so it still ends at the same bottom edge of 534. I'll mark the flag Q_UNUSED in the non-Windows branch to avoid a warning. Measuring the text's bounds at runtime would be more general, but fixed rectangles match the existing approach. The non-far-field path, and every Linux comparison, stay unchanged.